The mailbox-name codec that converts names to and from IMAP's modified UTF-7 carries its own private UTF-8 decoder and encoder. Other IMAP code already relies on the shared runtime text helpers, so this file duplicates rules that should live in one place. Mailbox names should be converted with the shared runtime UTF-8 and UTF-16 handling. Encoded and decoded names must stay exactly as they are, and malformed input must still be refused. Otherwise the codec's idea of valid UTF-8 can drift from the rest of the product.

Right now `EncodeMailboxName` walks the name one code point at a time through a local `NextCodePoint`. That function works out the sequence length from the lead byte, checks the continuation bytes, and rejects overlong forms, values above 0x10FFFF, and surrogates. For printable ASCII from 0x20 to 0x7E it flushes any pending base64 run and copies the character, writing `&` as `&-`. Any other code point becomes one UTF-16 unit, or a hand-built surrogate pair if it is above the BMP. `DecodeMailboxName` goes the other way: it pairs high and low surrogates itself and writes bytes through a local `AppendUtf8`. Both helpers repeat what the shared runtime text header is for. I'm already moving the client and store code onto `vorn_rt` for case-insensitive compares and FILETIME ticks, so this file should follow.

I'll include `runtime/text.h` and delete both local helpers. On the encoding side I'll check the whole name once with `vorn_rt::IsValidUtf8` up front. After that, `vorn_rt::DecodeUtf8` can step through it, returning the byte count and filling a `char32_t`. Every non-printable code point goes through `vorn_rt::EncodeUtf16` into a two-unit buffer, and only the units it reports are appended to the run. The manual surrogate arithmetic goes away. On the decoding side the two calls to `AppendUtf8` just become `vorn_rt::AppendUtf8`. The surrogate pairing and the checks for a lone or misplaced low surrogate stay here, because they are about what the base64 run holds, not about UTF-8.

I could keep the old shape and have a single decode call report failure per code point. Validating first is simpler, though, and it fixes a small flaw. Today `out` is cleared and then partly filled before a bad sequence makes the function return false, so a caller that ignored the result would see a truncated name. With the check at the start, a false return always leaves `out` empty. Once the input is known to be valid, the loop no longer needs an error branch.

The main thing I still need to confirm is that `IsValidUtf8` applies the same rules `NextCodePoint` did: it must reject overlong encodings, encoded surrogates, code points above 0x10FFFF, and sequences cut short at the end of the string. If it is looser, the encoder would start accepting names it used to refuse. I also want to confirm that `DecodeUtf8` always advances by at least one byte on valid input, or the loop could stall. `EncodeUtf16` must return 2 for code points above 0xFFFF and 1 otherwise. The value passed to the runtime `AppendUtf8` on the decoding side is always a scalar value, because the surrogate checks run first. Still, its parameter type should take that integer without a surprising conversion.

No other file in this codec needs to change for this part. The `cstdint` include stays because the base64 code still uses fixed-width types. I should grep for any other use of the deleted local helpers in this file before building.

The existing `MailboxNames.GoToAndFromModifiedUtf7` cases need to keep passing unchanged. I'd add cases that pin the refusals: an overlong two-byte form, an encoded surrogate, a truncated multibyte sequence at the end of the name, and a lead byte such as 0xF8. Each of these should return false and leave `out` empty. A character outside the BMP should round-trip through a surrogate pair, and a name mixing ASCII, `&` and non-ASCII characters should encode and decode back to the same bytes.